The print settings dialog covers fonts, title, pages, margins, spacing and orientation, but it gives no way to say where the output goes. Today the table always prints to whatever the system uses, and there is no option to produce a PDF file instead. The dialog should let the user pick the default printer, any printer the system has, or a PDF file with a chosen file name. That choice should be saved along with the other print settings. OK must not be accepted while PDF is selected without a file name.

The settings dialog today builds its groups into a grid. Title, date/time and pages sit in the columns, margins span the row below, and the last row carries the stretch. It exposes `settings()` and accessors for every control so tests can drive it. Nothing in it knows about printers, so the output target cannot be chosen or stored. The ini side is getting a `[Printer]` section holding ToFile, Name and File, described by a `PrinterChoice` record. It is written together with `[TablePrintSettings]` by `savePrintSettingsAndPrinter`, so the dialog has to show and return that record.

I am keeping the printer choice out of `TablePrintSettings` and giving the dialog a separate pair, `setPrinterChoice(choice, printers, defaultPrinter)` and `printerChoice()`. The record lives in its own section, and the dialog should not query the system itself. The caller passes in the printer list and the default printer's name, which keeps the dialog testable without real printers. The constructor calls `setPrinterChoice` with empty values so the controls are never blank, and the caller fills in real data afterwards.

The UI is a new "Принтер" group spanning the grid row below margins, and the stretch moves down one row. It has a combo labelled "Печатать на", a "Файл" line edit and a "..." tool button that opens a save dialog filtered to PDF. Each control gets an accessible name matching its label, the same as the other controls. The combo lists the default printer first. When the default name is empty, that entry reads "Принтер по умолчанию (не задан в системе)". The system printers follow, then "PDF-файл". A saved printer that the system no longer has must still appear in the list, so a stale ini does not silently switch to another printer. Rebuilding the combo runs under a QSignalBlocker so it does not fire `printerChanged` halfway through.

`printerChanged` runs on every index or text change and enables OK unless "PDF-файл" is chosen with an empty file name. Probably the file controls should only be enabled for PDF too. Tests should cover several things: the default, a named printer, a vanished printer and PDF all round-trip through `setPrinterChoice` and `printerChoice`. OK is disabled with PDF and no name, and enabled once a name is typed. The header comment also needs to describe the new group.